During a backup, nothing pushes the copied data to the target drive until the run ends, so a large backup can leave gigabytes of unwritten data queued and all of it gets written at the very end. The target should be written out while copying goes on. A write failure that surfaces during copying must still be reported once, at the end of the run, as a flush error.

Today `FlushTarget` runs once, at the end of a backup. It calls `syncfs` on the target when something was copied or a folder was made, and it reports a failure with `FlushFailedText`, counting one error. Between start and finish, the copies in `CopyOne` only add to the record and to `freeSpace_` and set a progress label. I want an object that is created lazily on the first copy, and only when `targetRoot_` is open. It is fed each copied length and flushes the target after a set number of bytes. Creating it on the first copy means runs with nothing copied never get one.

The difficulty is errors. A writeback error is reported to the first sync after it. If the periodic flush takes that error and drops it, the final `syncfs` succeeds and the failure goes unreported. So `Finish` returns any error it saw, and `FlushTarget` reports it when its own sync succeeds. The result is still one error line. `FlushTarget` has to call `Finish` and reset the object before it checks whether the run was a backup or the target was lost, so the object is always cleaned up.

For the test, I need two sparse files, each two thirds of `kBytesBetween`. Together they cross the threshold once, so there is exactly one flush during the run. A fault scope fails that flush. The test should then see two flushes in total, both files backed up, an error count of one, and the "could not be flushed" text naming the target.